Three tests in the report-files test fixture each build their own message sink, debug log and run context over the temporary folder with the same three lines. This covers the folder-turn taking, the refusal of a lock that is not a regular file, and the cleanup of a killed run's leftovers. The duplication makes the tests longer than they need to be and invites drift if the context's construction ever changes. The tests should share one fixture-owned sink, log and context. What each test checks must stay exactly the same.

Today ReportFilesTest owns a TempDir dir_ and a large_ string. Several tests construct a testing::RecordingMessageSink, a testing::RecordingDebugLog and a RunContext from dir_.Path(), CodePage::None and those two recorders, all locally. CommandsIntoOneFolderTakeTurns, ALockThatIsNoRegularFileIsRefusedByName and ATurnRemovesWhatAKilledRunLeft each repeat this setup word for word. Nothing about it varies between them, so it belongs in the fixture. The neighbouring test files are getting similar tidying, with shared folder paths and designated initializers in place of step-by-step setup.

I'll add messages_, log_ and a const context_ as members after dir_. Declaration order matters here. context_ takes dir_.Path() and references to messages_ and log_, and members initialise in declaration order. So dir_ must come first, then the two recorders, then context_, or the context would bind to objects not yet constructed. Putting them at the end of the member list, after large_, satisfies that.

In CommandsIntoOneFolderTakeTurns, the waiting thread now captures the fixture by reference through [&] and uses context_. That is fine because the thread is joined before the test body ends. The assertions on statuses and messages read messages_ instead of the local sink.

The loop test needs more thought. ALockThatIsNoRegularFileIsRefusedByName iterates over several plants and used to get a fresh sink on each pass. Its check is an exact equality, so messages_.messages must equal a vector holding a single CannotOpenFile message. With a shared sink, messages from the previous iteration would accumulate and break the second pass. So I clear messages_.messages in each iteration after planting the lock, just before making the OutputFolderTurn. Only the messages vector is compared there, so statuses and the log need no clearing. I could instead keep the local objects just in that loop, but clearing keeps the single shared context and is a one-liner.

ATurnRemovesWhatAKilledRunLeft changes only in that the turn uses context_ and the final emptiness check reads messages_. Other tests in the file that don't touch a context are unaffected. Gtest builds a new fixture per test, so sharing members across tests leaks no state.

No behaviour of the production code changes, so no new test is needed. What the existing ones must still pin down is unchanged. The waiting status sequence is WaitingForFolder followed by an empty status. A non-regular lock is refused with exactly one kLockNotARegularFile message, and the outside target is left intact. A turn removes a leftover part file and reports nothing. The folder ends up holding a.htm and b.htm. Running the suite should show all of these still passing, especially each iteration of the plant loop.